The stylesheet-based save path is split into helpers that don't match how they are used. Writing the scratch file is spread over two functions, one of which exists only to be called by the other. The caller reads indent.xsl itself and passes the raw bytes into the indenting step, which the indenting step could fetch on its own. Some comments no longer describe the code well. Several lines also break the project's formatting width. I'd like this tidied so each step reads as one self-contained unit, with no change to the order of steps or to the failures reported.

Today `SaveThroughStylesheet` builds the DOM with `WriteSetup`, calls `WriteScratchFile`, then reads the stylesheet itself through `ReadStylesheet` into a local string, and finally hands the document, those bytes and the target path to `IndentXmlFile`. `WriteScratchFile` only encodes the document with `EncodeDocument` under `SaveResult::Step::ScratchFile`, then passes the bytes to `WriteScratchBytes`. That function is the one that calls `platform::WriteScratchFile` with `kScratchFilePrefix` and `kScratchFileSuffix` and removes the file again. `WriteScratchBytes` has no other caller here, so the split adds a name without adding a seam.

I'm folding the encoding into a single `WriteScratchFile(const xml::Document&)`. It encodes, returns early on failure, and then writes and removes the scratch file. I'm also rewording its comment. The old one says the document is "unindented as it stands in memory". The reworded one says indented, keeps the point that the DOM only accepts text XML can carry, and still says the file is not made durable.

For the stylesheet, I'm moving `ReadStylesheet` up next to the indenting code and giving it a short comment. `IndentXmlFile` will then read the stylesheet itself and take only the source document and the target path. An alternative is to keep the bytes as a parameter so a caller could supply a different stylesheet. But the only caller always reads `kStylesheetFile`, and passing the bytes through the caller just spreads one step across two places. With the read inside, `SaveThroughStylesheet` shrinks to building, writing the scratch file, and indenting. The old definition of `ReadStylesheet` lower in the file, beside `EncodingFailure`, goes away.

The behaviour must stay identical, and I need to check the order carefully. Before, the scratch file is written first, then the stylesheet is read, then the transform runs. After, the scratch file is still written first, and the stylesheet read now happens at the top of `IndentXmlFile`. That is before the `xml::Document::Create` calls for the stylesheet and result documents, which matches the old sequence. A missing or unreadable indent.xsl still fails with `SaveResult::Step::Stylesheet`, the platform error and its `ErrorText`. A scratch-file encoding failure still returns before any disk write. `ReadStylesheet` is defined before `IndentXmlFile`, so no forward declaration is needed.

Separately, the `error != 0` return in `SaveDirectly` runs past the 100-column limit, so I'm breaking it onto two lines. In the other files I'm joining declarations such as `WalkSetupElements` and `AppendEncodedXmlPiece` onto one line where they fit. The long `ToUtf8Replacing` line gets wrapped. These are formatting only. Alongside this, the save test's generator now groups its pieces into kinds: plain ASCII, markup and line ends, characters euc-kr or code page 949 have together with Latin ones neither has, and Thai and characters beyond U+FFFF. It picks a kind before a piece, so the rare groups turn up about as often as plain text in the generated values.

No new test is needed for the refactor itself. The existing save tests for both ways should keep passing unchanged. What I'd want pinned down, if not already covered, is that a save through the stylesheet with indent.xsl missing reports the Stylesheet step. A scratch-file encoding failure should still report the ScratchFile step and leave no target written.